During the handshake, a master that keeps sending map lists and never sends the end-of-map token holds the exchange open forever. Each reply has its own timeout, but the whole exchange has none. The handshake should give up after a bounded number of lists, fail cleanly, and keep the last good week.

Right now RunHandshake reads map frames in an unbounded loop. Each iteration awaits link->nextReply with timings.handshakeReply, so every single reply is bounded in time. The loop only leaves when a reply is not text, when the text ends the map (it moves the block out and breaks), or when ReadMapFrame rejects the frame. A master that answers promptly with lists that parse but never ends the map therefore keeps us looping. I declare a count of the lists in the loop header and fail with "the map does not end" once the count passes kMapFrameLimit. Counting frames rather than adding a total deadline fits the existing per-reply timing: the limit caps the work, and the reply timeout caps each wait.

The increment sits after the end-of-map check, so the closing frame never counts toward the limit. Only list frames after the kMapFrameLimit-th one trigger the failure. The test should send more than kMapFrameLimit empty lists and expect NoConnection, with HandshakeState at 1 and MasterHandshakePending cleared. It should count exactly kMapFrameLimit acknowledgements, and the period week, the closing codes and the working date should stay unchanged.